Each tool window previews keyboard input by filtering events for the whole application, starting the moment it is constructed. So it sees keystrokes meant for every other window, and it sees them before its own load has run and before its controls exist. Key preview should cover only the window's own events, and only once the window has been shown.

Right now the ToolWindow constructor calls qApp->installEventFilter(this), and the filter comes off only in the destructor or in unloadWindow. That means the window's eventFilter runs for every object in the application, including other top-level windows. It also runs while the form is still half-built, before its load code has created its controls. Any keystroke typed anywhere in the application can reach key-preview logic that assumes the form is complete and that the key was aimed at it. The fix is to narrow the scope, so that the filter covers this window and its children, and to narrow the time, so that it starts only when the window is whole. I'll use app::installWindowFilter and app::removeWindowFilter from app/windowfilter.h for the scope. I still need to check exactly how those helpers attach the filter. For the timing, QEvent::Show is the natural trigger in event(), because by the time the window is shown its load has run.

Show fires on every re-show, and unloadWindow can run more than once, so I'll wrap the calls in startKeyPreview and stopKeyPreview and guard them with an m_previewing flag. That flag and the two methods need declaring in the header. startKeyPreview also refuses to start once m_unloading is set. unloadWindow, which already bails out early when re-entered, and the destructor will both call stopKeyPreview in place of the raw removeEventFilter. A test should check three things: keys sent to another window no longer reach this window's preview; no preview happens before the first show; and showing the window several times, then unloading it and destroying it, neither stacks filters nor removes one twice.